Several conversion passes each carry their own small cache for "find the next occurrence of a literal from a start that mostly moves forward." The hyperlink and bookmark passes have one for the next ">", the list pass has one, the run-wrapping code has one, and the end-tag lookup has one. They differ in small ways and could drift apart. I want these passes to share one implementation with one set of rules, so each pass is easier to read. Their output and their linear cost on long markup must stay the same.

In this file, `NextTagEnd` caches the result of a `FindByte` search for '>'. It searches again in three cases: on first use, when the new position is before the last start it searched from, or when a '>' was found and lies before the new position. If an earlier search found nothing and the position has not moved back, it returns kNone without searching. That keeps a text with many "<hyperlink" or "<bookmark" starts and no closing ">" down to one sweep. `replaceHyperlinks`, `replaceBookmarkStarts` and `deleteBookmarkTags` each build one of these over the input view.

A shared forward finder now lives beside `FindByte` and `FindLiteral`. Its rule is the same: it searches again when it has never searched, when the start moves back, or when the hit lies before the start. It also keeps a miss for later starts. So I can drop `NextTagEnd` and construct that finder with the literal ">". The calls to `from` stay as they are, and `close` gets the same value as before, assuming kNone is npos as the header's use of npos suggests. I keep one finder per pass rather than one shared across passes, because each pass walks its own text once.

One difference is the search itself. The default is `FindLiteral` with a one-byte literal, not `FindByte`. The finder's `Search` signature takes a literal, not a char, so `FindByte` can't be passed directly. The results are the same. The speed of single-byte `FindLiteral` against the inline byte scan still needs a look. If it matters, a small adapter can be passed in.

Tests should pin down the following. Hyperlinks and bookmarks are rewritten or deleted exactly as before, including tags nested or starting inside one another. An input with many starts and no ">" still finishes quickly. A ">" far after many starts is reused rather than searched for again.